When a new draw file's type cannot be read, the run reports a fixed "no file type" code (105), even when the system gave a real error such as EBADF. The failure should carry the system's error code, and still report 105 only when the platform genuinely tells no type.

Today `get_file_type` in `PlatformOps` returns a bare `FileType`. On Linux a failing `fstat` collapses to `FileType::Unknown`, so `CreateDrawFile` can only set `NoFileTypeCode`, and the errno is lost. I want the op to follow the convention of the struct's other calls: return an `int32_t` code and write the type through an out-parameter. Adding a separate error query would be clumsier and would not match the rest of the table. Two cases stay distinct. `Unknown` with code 0 means the platform answered and told no type, which is what Windows does, so its wrapper always returns 0. A nonzero code means the type could not be asked at all.

The header comment needs to say this. I'll also note on `write_standard_error` that it repeats a write only for what a short write left over. `CreateDrawFile` needs updating: it should initialise the type to `Unknown`, close the handle on either failure, and pass on the system code when there is one. The fake platform in the tests needs a configurable `type_code`. The Linux test should check that a bad descriptor yields EBADF, not 105, and that disk, char and pipe come back with code 0.